When the receive thread is stopped while a card text is still coming in over the serial line, the next command sent to the reader can end up reading part of that text as its reply, or the leftover bytes stay queued afterwards. Every command path should first let the rest of the interrupted text finish arriving and throw it away, then write. The exchange, the firmware-packet exchange and the raw send-then-read path all need this. That way each command gets only its own reply and nothing is left in the input queue.

Today the serial exchange purges stale input before it writes, and the existing test ExchangePurgesStaleInputBeforeWriting covers that. A purge only clears bytes that are already queued. A card text that is still arriving, paced at a byte per millisecond, keeps coming after the purge. Its bytes then land in front of, or mixed into, the reply the command reads. This happens when the receive thread is stopped part way through the text and a command runs straight after.

The fix is to record the cut when the thread stops. The record carries a quiet gap that ends a message, a bound on how long to wait, and whether the thread had already taken part of the text. ComMarkMessageCut sets that record, and ComDropCutMessage acts on it. Before writing, a command drops bytes until the line has been quiet for the gap, waiting the shorter of its own reply wait and the mark's bound. SerialExchange, SerialExchangeMinLen and SendComCmd call this themselves, so every command path is covered without callers having to remember. A longer purge or a fixed sleep would either cut the text too early or stall every command, even when nothing was cut. Waiting for quiet matches the actual end of the message.

The edge cases shape the test. One path reads no reply at all, namely calling the drop alone, so the test case returns an empty optional and skips the reply check. A command's reply wait may be shorter than the mark's bound, and the drop has to respect it. The raw send and read path splits the write from the read, so the drop has to sit in SendComCmd. The thread's own restart path, ComSkipCutMessage, is a separate function whose implementation still needs a look.

The test loops over the four paths under SCOPED_TRACE. For each one it marks a cut with a 50 ms quiet gap, a 1500 ms bound and partTaken set. It then paces a 150-byte text to the host and runs the command. It asserts three things. The peer must have sent at least the whole text before the command returned, which proves it waited for the text to end. The reply, where there is one, must equal EchoModel::OkReply(0x41). ComGetQueued must be 0. The test needs the functional and optional headers.